When a right click in the transponder value pane does or doesn't open a menu, there is no way to see why: the pane reports nothing about which row and item it resolved or where the click landed. I want the pane to write short diagnostic lines to a log that can be attached to it: the item behind a clicked row, the click position, and a note when it opens a context menu. Rows with no item, and clicks below the last row, should stay silent. A click below the rows should also select nothing and show no menu.

The right-click test today checks three things. A click on row 3 of a CA descriptor, the PID row, shows the PID menu, whose first entry is 32794, "PID streaming...". A click on row 0, a plain row, shows nothing, and neither does a click on row 4, a byte row. That covers the outcome, but it gives no view of how the pane got there. When someone reports that a menu didn't appear, there is nothing to read that says which item the pane found or which coordinates it used.

I will give the pane a way to attach a `CLog`, through a static `CTransponderValuePaneWnd::SetLog`. I make it static because the pane is built inside the main frame rather than by the caller, and one log for all panes is all the diagnostics need. On a right click that hits a row with an item, the pane writes the item's `pBase=`. When it actually opens a menu, it also writes a "context menu" line with the `client x=` position. The log pointer can be null, so every write has to be guarded and detaching is just `SetLog(nullptr)`.

The interesting cases are the ones where nothing should happen. A plain row has no item behind it, so nothing gets logged. A byte row has an item but no menu, so its `pBase=` is noted and there is no "context menu". A click below the last row hits no row at all. The handler must not turn a failed hit test into index -1 or reuse an earlier selection. It should leave the selection empty, open nothing and write nothing. I need to check how the current handler treats a miss, because it probably acts on whatever is selected or focused.

For the test, `RightClick` gets a -1 mode. It takes the bounds of the last row via `RowCount() - 1` and offsets them five row heights down. That assumes the list view is tall enough for the point to stay inside its client area with five rows shown, which I should confirm against the fixture's window size. Otherwise the click lands outside the list and proves nothing.

The log goes to a temp file from `GetTempFileNameA`, and the test reads it back whole with `istreambuf_iterator`, so the test needs `<iterator>` and the `Log.h` header. Between the PID-row phase and the silent phase I close and reopen the log to empty it. That relies on `Open` truncating and on each line being flushed when written, and both need a look in `CLog` before I trust an empty-string comparison. At the end the test detaches the log before closing it and deletes the file, so later tests never write through a dangling pointer.

The test should pin down several things. The PID row's log contains `pBase=`, "context menu" and `client x=`. The log stays exactly empty after the plain-row click and after the click below the rows, and `LVM_GETSELECTEDCOUNT` is 0 after the click below. The byte row logs `pBase=` without "context menu". `RowCount()` is still 5 at the end, so none of this disturbs the rows.